Keeping a copy of the original constraint rows in the simplex tableau is slower than it has to be. The saved non-zero lists grow and shrink once per row, so every row can cost a reallocation. The copy should be cheap even when the problem is large, and the saved entries, row starts, right-hand side and basis must stay exactly as they are today.

Right now keepOriginal clears m_origColumn and m_origValue. For each row it then grows both lists by m_active slots and writes every column of the row without a branch, moving k past the non-zero ones. After the row it shrinks the lists back to k and pushes k onto m_origStart. That means two resizes per row per list, and possible reallocations as the total climbs. It would be better to know the final size in advance. A first pass can count the non-zero entries over all m_rows rows and m_active columns. Then each list is assigned once with count + 1 places, the branchless writes are kept, and the lists are trimmed to count at the end.

The extra place matters. The branchless loop always writes at k, even when the entry is zero and k doesn't move. So once all count non-zeros have been placed, a trailing zero still writes to index count. Without the spare slot that would be out of bounds. One pass with reserve instead of resize would also break this, because writing to m_origColumn[k] past the size is not allowed. Row starts still come from the running k. A test should cover rows that end in zeros, a matrix with no non-zeros at all, and check that m_origStart and the lists match what came out before.